The question about unsaved changes in the input field is only checked for opening b.txt with a mouse click in the file list or by dropping it on the window. Moving to b.txt with the Down arrow from a.txt also opens it and must ask the same question. Choosing "Mos ruaj" should open b.txt. Choosing "Anulo" should leave a.txt open, keep the list's selection, and keep the entry the keyboard moves from. Otherwise, after a cancel, the next key press starts from the wrong entry, or the user's text is lost without a warning.

The test drives each way of leaving the current text through `Act` and judges the result with `WentOn`. The `Action` enum has Pick, Drop, Close, Exit and ClosingFigure. Pick is a mouse click on b.txt's row in the file list. Nothing covers the keyboard, yet the arrow keys move the list's current entry, and that probably opens the file by the same route. A user who cancels the question after an arrow key needs to stay on a.txt. The list's current entry also has to stay on a.txt, because the next arrow press moves from it. The selection alone does not show this.

I add `Action::Down` next to Pick. In `Act` it gives the list focus and sends a Down key click, because a key event without focus could go elsewhere and the test would check nothing. The step only makes sense when a.txt is the loaded, current entry, so I place a comment on the enum saying Down moves from a.txt. I do not add Down to `kActions`. The rows built from that table also run with starts like `Start::NoFileNoName`, where no entry is current and Down would not reach b.txt. Instead I add two explicit rows with `Start::LoadedFile`. "Down, Mos ruaj" expects the move to go on with the file left as `kept`. "Down, Anulo" expects it not to go on.

In `WentOn`, Down shares Pick's and Drop's check: the file label reads b.txt's path and the field holds "b\n". The cancelled case reuses the existing checks: label unchanged, form visible, no program end requested, `Selected(*list)` unchanged, and `list->List(list->ListIndex())` still the first selected entry. That last comparison is the one that matters for the keyboard, so I widen the comment above it to say a turned-down pick leaves the current entry, the one a key moves from, where it was.

If the window only reacts to clicks, or restores the selection but not the current index after "Anulo", these rows should fail. The production side may need a fix then. I still need to check that code, so for now I am only writing the test.